When a scene is exported to RIB, each light comes out as plain lightcolor and intensity 1. The light's fade distance and fade power are lost, and so is its no-shadows flag. The scene's background colour is lost as well. The RIB should carry these so a render matches the ray tracer's own.

Right now LightWriter writes "lightcolor" and "intensity" [1] for a light and stops there. The light's fadeDistance and fadePower are dropped, and so is the object's kFlagNoShadows bit. WriteOptions never emits the environment background. In the ray tracer a light keeps its strength unless it fades, and it casts shadows unless told not to. I'll state that in RIB with a "falloff" value of 0, 1 or 2, a "falloffdistance" that is written only when the light fades, and "shadows" set to on or off. RenderMan has none of these parameters, so WriteOptions has to Declare them, along with "bgcolor" for the background imager. lumetra-rib is what reads them.

Edge cases: fade power counts as 1 below 1.5 and as 2 from there up. A light fades only when the power is at least 0.5 and the distance is above a tiny threshold. A near-zero distance would otherwise be divided by. The test should pin the default spot's exact sequence "intensity [1] falloff [0] shadows [on]". It should also check that a point light with fade distance 4, power 1 and no_shadows gives "falloff [1] falloffdistance [4] shadows [off]", and that the Imager line is present.